RoundedBoxSection gives wrong section properties when the outer corner radius is smaller than the wall thickness. In that case the inner outline has no rounding at all and keeps sharp corners, but the current formula treats the corners as rounded walls of thickness t around an inner radius r − t. That inner radius is negative, so area and both second moments come out wrong. The function should return correct values for thick-walled boxes with small outer radii as well.

Right now RoundedBoxSection always builds the box from strips of the flat flanges and webs plus four annular corner pieces. It sets rho = r − t and uses kQuarterDiscOffset and kQuarterDiscInertia for the corner geometry. When r < t, rho is negative. The "inner quarter disc" then has no physical meaning, and the annulus terms give garbage or at best something near-correct by accident. The geometry in that regime is simple, though: a solid rectangle with rounded corners of radius r, minus a plain rectangle of H − 2t by B − 2t. So I will handle r < t as a separate branch before the existing path and leave the r ≥ t formula as it is.

For the outer shape I will add a file-local helper in an anonymous namespace that computes a rounded solid rectangle. It is a full-width band of depth H − 2r, two caps of width B − 2r, and four quarter discs whose centroids sit kQuarterDiscOffset·r in from the edges. It uses parallel-axis terms and the existing kQuarterDiscInertia and units::kPi14. The inner part reuses RectangleSection. Subtracting area and both inertias is valid because everything is doubly symmetric about the same centroid. A test should check the r = 0 limit against SharpBoxSection. It should check that values match, or at least stay continuous, as r approaches t from either side. It should also check a hand-computed thick-wall case with r < t.